Registry error messages are built inside the Windows system-registry backend, and the registry-file side has no shared equivalent. The wording for what failed and the exit code it maps to should live in one place, so both stores report failures the same way.

Today the Windows SystemRegistry::Fail does two jobs. It picks the system error text: platform::SystemErrorText when the status carries an os_error, and the status message otherwise. It also builds the message itself, using a local Doing helper that turns each RegistryStep into "cannot create/open/delete <key>" or "cannot set/delete the value". It then calls cli::Fail with Exit::kDocument for kRead and Exit::kWrite for every other step. Because the wording and the exit mapping sit in a Windows-only file, the hive-file store cannot reuse them.

I'll declare two [[noreturn]] entry points in this header, implemented in RegistryMessages.cpp. FailSystemRegistry takes the step, the key and a ready text. The Windows backend keeps only the choice of text: the DWORD-to-text lookup, or the status message when there is no os_error. FailRegistryFile takes a step, the HiveFileFailure and a Status, and uses the status when the file routine itself did not fail. That signature is why HiveRegistry.h is now included. Tests should pin the exact message text for each step and the kRead→kDocument versus kWrite exit choice, so these match the old Windows output.